The runner's end-to-end tests each define the firmware image's file name, its size and some made-up image bytes for themselves, so the same facts are repeated across files with a different byte pattern in each. The parameterised tests are also hard to read. The bad-argument cases are listed only by index, and a failing image-length case is printed as a raw byte dump. I want one shared definition of the test image. I want every parameterised case to have a readable name and to print sensibly when it fails, so that a failure report says which case broke without anyone counting entries.

This file keeps its own copies of the image name `R462XE_V307_20200521.QF`, the 61440-byte size and an `image_of_length` helper with its own byte formula. Other test files write the same file name with their own contents: one writes `'\x5A'` bytes, another `'\x11'`, another `'\x3C'`, and the upload tests compute yet another pattern. Nothing keeps these in step. If the expected name or size ever changed, every file would need editing by hand. So I want one shared header that holds the image name, the size and the standard image bytes, and I want this file and the others to include it. The wrong-length cases here still need an image of a chosen length, and they still use `kImageBytes` for the one-short and one-long cases. The shared header therefore has to supply the size too, and I need to check that a length-taking writer is available there or stays reachable from this file.

The second problem is what googletest shows. `RunnerArguments` is parameterised on a bare `std::vector<std::string>` and has no name generator. Its thirteen cases come out as `Bad/RunnerArguments.RefusesWithStatus2AndSaysWhy/0` up to `/12`. When one of them fails, I have to count through the `Values` list to find out which argument set it was. `ImageCase` does have a name generator. But googletest does not know how to print the struct, so a failure message shows the parameter as an opaque dump of its bytes.

For the arguments, I would rather not build a name from the argument strings. Strings such as `--port` and `1=/dev/a` hold characters that googletest does not allow in test names, and cleaning them up would give ugly and possibly clashing names. A small struct that pairs a hand-written name with the argument vector is clearer. It matches the shape `ImageCase` and the upload cases already use, and it lets the name say what is wrong, such as `port_given_twice` or `answer_time_not_a_number`. Every name has to be unique and limited to letters, digits and underscores. I will keep them in snake_case, the way `one_long` is written. The test body then reads `GetParam().arguments` instead of the parameter itself.

For printing, I will give each case type a `PrintTo` overload. For `ImageCase` the name is enough. For the argument case, the most useful thing in a failure message is the command line as a person would type it, so I will print the arguments joined by single spaces and leave out the name, which googletest already puts in the test name. Googletest finds `PrintTo` by argument-dependent lookup, so the overloads must sit in the same anonymous namespace as the structs. That needs `<ostream>`. The port-numbering test gets the same treatment for `NumberingCase`, so the approach stays the same across files.

The case where the content matters is the wrong-length one. Those tests only care about the byte count, because the runner should reject a file that is one byte short or one byte long before it probes anything. Swapping the local byte formula for the shared one should not change what they check. The tests that compare flash contents in the virtual meter do depend on the bytes, but they all go through the shared image, so they stay consistent with each other.

No behaviour of the runner changes. What I need to confirm is the set of test names: the thirteen argument cases should list under their descriptive names with none missing or duplicated, and each should still expect exit status 2. The image-length cases should keep their names and now print their name on failure instead of a byte dump.